When a place table uses a decimal comma (for example, semicolon-separated) but the CSV/TSV output uses a decimal point, or the reverse, the input's longitude, latitude and altitude are copied as written. The output then mixes "-4,225" beside "-4.225", and spreadsheets read the input values as text or as the wrong number. The copied coordinates and altitude should use the table's decimal mark. Users also need a way to ask for the decimal point explicitly.

Today csv_rows takes only the input's column names and builds its style from options::table_style() with no arguments. In the program's own place columns, lon and lat are written by append_csv_text as raw text. The altitude comes from altitude_text, which is either the given text or the rounded suggestion. Nothing considers the input's decimal mark, so a comma-decimal input ends up in a point-decimal table unchanged. I'll pass the whole place_input instead of only the column names. That gives the style its separator (table_style(input.separator())) and stores input.decimal_mark(). Both call sites then change to pass m_input.

For the coordinates, kept_text swaps the other mark for the table's, but only when the text actually parses as a number with the input's mark. Names and other text stay as written. Altitude is written as format_shortest of r.alt, so "1,5e3" becomes 1500. When the place has a problem, there is no usable number, so the input text goes through kept_text instead. The new --ponto option has to conflict with --virgula, and the report and GeoJSON formats should reject it. Tests should pin down a semicolon input with "-4,225" giving "-4.225", non-numeric text staying untouched, the scientific altitude, and the --virgula plus --ponto rejection.